The test helper that starts the served program blocks with no time limit while it waits for the program's first line, so a program that never prints its address hangs the whole test run. Tests also need more from it: to wait for a further address line the program may print later, to know the child's process id (for example to send it a signal), and to compare an answer's body byte for byte instead of only as parsed JSON. Calls must also allow slow answers, since a first sign-in that derives a key can take seconds under sanitizers on a busy machine.

Today the constructor forks the program, wraps the pipe's read end with fdopen, and calls fgets once. That call blocks until a line or end of file arrives. If the line holds "http://127.0.0.1:" and "#key=", port_ and key_ are parsed from it and trailing newline characters are trimmed from the key. Otherwise they stay empty without any sign. The parsing is tied to construction, so a test cannot wait for a second address line. Answer keeps only the parsed JSON, so a body that is not valid JSON, or whose exact bytes matter, cannot be checked.

I will move the reading into a public member that takes a time limit. It clears first_line_, port_ and key_ first, so a failed read never leaves stale values behind. It polls the stdout descriptor for input and only calls fgets once poll reports it ready. It returns false on a timeout, on end of file, or on a line without both markers, and true once port and key are taken. The constructor calls it with sixty seconds, which covers a slow start under sanitizers. Polling the descriptor is simpler than making the pipe non-blocking and keeps the FILE-based reading as it is. A thread with a timed join would be heavier and would leave a thread blocked in fgets. I also expose pid_ through a const accessor so tests can signal or wait on the child directly.

For calls, I set the httplib client's read timeout to sixty seconds so a slow first sign-in does not come back as an empty Answer. Answer gains a raw string filled with result->body next to the parsed JSON. A failed request still returns a default Answer with status 0, an empty body and an empty raw string.

Tests should check that a program which never prints an address makes the wait return false within the limit instead of hanging. They should check that a later address line can be read and updates the port and key, that a line without the key marker yields false with port 0, and that raw matches the body the program sent exactly.